While Live Update downloads a file, the dialog's listener gets a progress step for every piece that arrives. One file comes in many pieces, so the progress display is updated far more often than it visibly changes. Progress for the current file should be reported only once per percent.

Today OnReport works out step.percent from received and expected and calls Tell(step) for every report that comes in. When received is below expected, it returns false and waits for the next piece. A file arrives in many pieces, so the listener hears the same percentage over and over. Only the completing report moves on to the next file. I want the listener to hear each percent once while a file is still incomplete. The final step, where received reaches expected, must still always be told, because that is when the file is finished.

Throttling in each front-end would duplicate the logic. A time-based throttle would add clocks for no gain. So UpdateDownload keeps m_toldPercent, starting at -1 so that the first report of a file is always told. I reset it to -1 after a file completes so the next file's 0% is told again. The header comment needs to say this. A test should feed many pieces with the same percent and expect exactly one step. It should also check that completion is always told, and that the next file starts fresh.